Today a table is converted by reading every cell of every column into typed columns, and only after that is anything encoded. That keeps all the cells of the whole table in memory at once and leaves encoding idle during the scan. Reading and encoding should overlap, and each column's cells should be released as soon as its codes are in the output matrix.

Right now scan_cells in the cell-scan header returns a full TypedColumns for the whole table. prepare_table keeps that in an optional and encodes only after the scan finishes, so peak memory holds every cell of every column. A ColumnPipeline already takes the matrix span, the column count, the matrix order and an arena, and it encodes submitted groups while the next group is read. So scan_cells should stop returning columns and instead push groups into a pipeline the caller owns. It also takes the matrix buffer and its MatrixOrder, so a path such as the object-array scan (now scan_object_array) can probably write numeric cells straight into the matrix instead of staging them.

The header therefore includes <span> and column_pipeline.hpp, and the doc comment describes the new contract. Callers change too. The DataFrame fallback and the plain-object branch in prepare_table now build the pipeline first and pass it in. When scan_frame_columns succeeds, its columns go in through pipeline.submit. I still need to check that every caller finishes the pipeline before reading the matrix, and that the group boundaries respect the matrix order. Tests should pin identical output for C- and F-ordered matrices, object arrays whose cells run Python code during the scan, and an error raised partway through the scan.